With the extended dialect on, an HTML comment in the middle of a line is printed as text, not hidden. A table whose header has no leading "|" is not recognised either. Both should render as they do in common Markdown. Streaming output should still not hold lines back more than needed, and the default dialect should stay unchanged.

The line-latency tests check what the streaming renderer has shown once all input lines are fed. Today a lone comment line is hidden ("<!-- c -->\nafter\n" shows "after"). I want "a <!-- c --> b" to show "a b" once its line is complete. Holding the comment inside the autolink reader, up to its closing "-->", means a closed comment never waits past its line.

The catch is the unpiped table header. The table layer will hold a line whose first "|" comes early, because only the next line can show it is a delimiter row. So "some | header\n" alone with --extended must show nothing yet. "x | y\nplain line\n" must end up as the joined paragraph "x | y plain line". I put the first case in the extended-construct test and the held header in the open-construct test. For that test I build the extended args from kBoring80 plus "--extended", since the open-construct cases use the default args.